The test ValuesThatCannotBeStoredAreReportedAndGoInOnceThereIsRoom in DMPRVTest is flaky on slow machines. After a shot is stored, the volume is filled, and the display-only evaluation (TMerkmalAusgabe::NurAnzeige) is expected not to throw. Sometimes it does throw. A pending write from the earlier store can fall due inside the full-volume window, and the tables then fail to open. The test should check only what it means to check. That is: display-only evaluation works on a full volume, storing evaluation fails there, no table is left with auto-flush switched off afterward, and storing works again once there is room.

Today the test stores a shot through dm, then enters a TFullVolume scope straight away. Inside it, it expects NurAnzeige evaluation not to throw and Messwerte evaluation to throw. Afterwards it checks AutoFlushEnabled on the data managers of PA_Messwerte and PaMerk_ and evaluates Messwerte again. The problem is that whatever StoreSchuss wrote may still be unflushed. When that write falls due while the volume is full, it can fail, and the display-only evaluation's table open fails with it. That happens on slow machines, so the failure is about timing and is not the behaviour under test.

My fix is to settle the state before the volume fills. I stop and restart the station so what the store wrote is on disk. I set AktPakey to the stored pakey and open PaMerk_ and PA_Messwerte on the fresh TDMPRV, then run both evaluations against that instance. I prefer this to adding a flush call on dm. A restart gives a clean, known on-disk state, and it matches the Stop/Start pattern the test already uses later. Opening the tables up front means NurAnzeige no longer has to open anything while the disk is full.

There is one edge case after the scope ends. The failed Messwerte store may have closed a table, so DataManager() could be null. Asking AutoFlushEnabled on it would then crash rather than fail. So for each table I reopen it if it is not Active, assert that the data manager is non-null, and then expect auto-flush to be enabled, with TableName() in each message to tell which table it was. The final Messwerte evaluation still pins down that storing succeeds once there is room. Whether Open on these tables is reachable from the test, through friendship or visibility, still needs a look.